The tray application's controller has several loose ends. Hot-key changes are written only at quit, so a crash or a power cut loses them. When the app is quitting or the session is logging out, a pending firmware transfer's outcome or a failed write can pop up a box that nobody answers. The status menu does not follow the port rotation. The preferences window does not know which switch's port names to edit, and the menu does not learn when those names change. The controller should keep these in step and store choices as they are made.

Right now ApplicationController stores a newly bound hot key only through mHotKeys->save(), which runs in applicationWillTerminate. hotKeySheetDidEndWithReturnCode just passes the return code to mHotKeys->sheetDidEnd. If the app never reaches a clean termination, the binding the user just set is gone. I want it written as soon as the sheet ends with a return code of 1. I read the binding name from PTKeyComboPanel::sharedPanel()->keyBindingName() and loop over bindings 1 to HotKeyBindings::kCount. For the binding whose key matches that name and whose hot key exists, I store the key combo's plist representation in DefaultsStore. If that write fails, the user should hear about it. The right channel is SettingsNotice::tell with the store and the error text, not a raw alert, so failed settings writes are reported the same way everywhere. Any other return code leaves the stored keys alone.

Shutdown is the second problem. applicationWillTerminate and terminate can both run while no one is at the screen, for example at logout. terminate waits through whenDevicesFree, so a firmware transfer can still finish and report its result. I install LogAlertPresenter::shared() through AlertPresenter::install at the start of terminate, before waiting, so that report goes to the log. I do the same right after the mTerminated guard in applicationWillTerminate, so the saves that follow cannot block on a dialog either. Installing it twice is harmless. The same presenter is used on both paths.

Third, the selection write in selectSwitch builds its own alert text around DefaultsStore::setObjectForKey. StatusMenu now has storeSelection, which does the write and reports failure through SettingsNotice, so I call that instead. That keeps the stored key and its error handling in one place. The controller just calls it and then applies the switch.

The local controlState helper, which read a check state from a QCheckBox, QAction, QAbstractButton or a "state" property, moves into its own ControlState header so other code can share it. The QAbstractButton, QCheckBox and QLabel includes go with it. I should make sure every call site in this file still resolves to the shared version, with the same 0, 1 and -1 meaning.

For the menu, I call mMenu->follow(*mRotation) right after connecting portCountChanged. The menu then moves the active-port mark on each port select of the rotation that reaches the switch, and shows whether a rotation runs. In preferences(), when the window is first created, I connect portNamesChanged to StatusMenu::refreshTexts so port titles pick up new names. I also connect shownSwitchChanged to showPortNames and seed it right away with shownSerial, shownModel and shownPortCount. Otherwise the window would show nothing until the switch next changes. One case needs care: preferences created while no switch is shown. The serial is then empty, and showPortNames has to cope with that.

Tests should pin down several things. A hot key rebound through the sheet with return code 1 appears in the defaults before any quit. A failed store goes through SettingsNotice. Once terminate is called, alerts end up in the log. The rotation moves the menu's active mark. Editing a port name in preferences changes the menu title and tooltip. Opening preferences shows the current switch's names.